When the Web Connector's connection drops while its sendRequestXML call is still being held for work, the bridge can later hand a queued request to that dead connection. The request is then treated as in flight, and nobody ever answers it. A request should go only to a connection that is still there. If none is, the request should stay queued for the next call, so work is not lost when the connector reconnects.

Today handOver takes the first queued request into m_inFlight, records m_heldConnection, and starts m_inFlightTimer. Only after that does it fire the held Respond callback. The callback in BridgeServer skips the write when the socket pointer is null, but it cannot report back, so the service believes delivery happened either way. Also, webConnectorDisconnected never clears m_held, so a hold can outlive its connection until the hold timer fires. I plan two changes. First, when the held connection disconnects, drop m_held and stop m_holdTimer. Second, change Respond to return bool: false when the socket is gone or not in ConnectedState. handOver then calls it first and commits the request to in-flight only on true.

Clearing the hold on disconnect alone would not be enough. A socket can go away before the disconnect notice arrives, so the send itself has to confirm delivery. Every other Respond caller also needs a look now that the callback returns bool. The test harness's startConnector should wait for "in session" on stdout, so tests do not race the connector's first call. A test should pin that a request queued after the held client vanishes remains in m_queue and reaches the next connection.